When the report's first page lacks room for both analysis plots at a readable height, both plots move to a second page. That happens even when one plot would still fit. The report should keep as many plots on the first page as fit readably and move only the rest.

Today PaintReport returns a bool: false means the plots had no room at 45 mm each and were left for another page. PaintPlots always splits its area in two and paints WaveformPlot then RangePlot. PaintPlotsPage puts both on their own page, capped at 1.1 times the width inside the page's margins. This all-or-nothing choice wastes the first page whenever room remains for one plot. I'll list the plots in order in a small table. PaintPlots will paint a range [first, last), sharing the height with 8-point gaps. PaintReport will return how many it painted. PaintPlotsPage will take the first plot left over and size the area at 0.55 of the width per remaining plot, so each plot keeps the proportion it would have beside the others.

I'd rather return a count than a bool, because callers need to know where to resume. The caller that checks the result, probably the page-device painter, still needs a look: it must now compare the count against the total, and its doc comment should speak of "a plot". The count can be zero, one or two. PaintPlots must never be called with an empty range, because count zero divides by zero. Tests should pin three cases: both fit on the first page, exactly one fits and the second moves to its own page, and neither fits.